The host session and the benchmark each keep their own fake play-head, and the two disagree. The benchmark's version reports no time signature and no PPQ position and hard-codes 120 BPM. Both should use one shared playing transport, so that every harness feeds the processor the same position information.

HostSession::Transport plays from zero and advances by each processed block. It reports playing, samples, seconds, bpm, a 4/4 time signature and a PPQ position derived from the sample position, the rate and the tempo. The benchmark's PlayingTransport reports only playing, samples, seconds and a fixed 120 BPM. It reads the benchmark rate straight from benchRate and exposes a public samples counter. Tempo-synced code in the processor therefore sees less position information under the benchmark than under the host. Rather than patching PlayingTransport, I move the host version into its own HostTransport header so the benchmark can include it without pulling in HostSession.

The session keeps returning the transport by reference, now typed HostTransport. The stress runner's constructor, member, runCase and local transport change to that type. The benchmark must call setSampleRate(benchRate) before setting the play head, because the default is 48000. It also calls advance instead of bumping samples. A test should check that, after advancing, timeInSeconds and ppqPosition follow the set rate and bpm.